The Lua script manager repeats the same tiny return-value wrappers about a dozen times, one per numeric kind (WChar, the signed and unsigned 8/16/32/64-bit integers, Float, Double). Each body is a single line, yet each takes four lines of boilerplate, so the real differences — which kinds are truncated to their low 32 bits and how — are easy to miss. I want these return operations written compactly so each kind's conversion sits on one readable line. The behaviour scripts see must not change at all, and neither may the public method names.

Right now each numeric return operation, from LuaScriptManager::ReturnWChar through ReturnDouble, is a separate member function definition whose body just forwards to ReturnInteger or ReturnNumber. A few apply a conversion first. ReturnWChar goes through uint16_t. ReturnInt64 and ReturnUInt64 take the low 32 bits via uint32_t and then int32_t. ReturnUInt32 casts straight to int32_t. The rest pass the value through unchanged. The single comment above them says only that wider integers reach scripts as their low 32 bits, signed. The conversion rules are the one thing worth reading here, and they are buried among braces and signatures.

I'll define a small local macro that takes the method name, the parameter type and the return expression, and expands to the member definition. Then I'll list the eleven kinds one per line and undefine the macro straight after, so it doesn't leak into the rest of the file. The header keeps the methods declared exactly as before, since the macro produces ordinary out-of-line definitions. In the same pass I'm replacing repeated if-constexpr chains elsewhere with a kind list, so this file follows the same style.

I considered a template helper instead. The methods are declared individually in the class, though, and a template wouldn't remove the need to define each one. The per-kind conversions also differ, so a generic body would need its own special cases, which is worse. Folding everything into one function would change the interface callers rely on.

The edge cases are all about keeping each conversion exactly as it is. ReturnWChar must still push the unsigned 16-bit value, not a sign-extended one. The 64-bit kinds must still truncate through uint32_t before reinterpreting as int32_t. ReturnUInt32 values above the int32 range must still come out negative. Float and Double must still go through ReturnNumber, not ReturnInteger. I'll rewrite the comment to say that narrow kinds arrive whole and wider ones as their low 32 bits, signed. A test should return boundary values from each kind and check what the script receives: 0xFFFF for char16_t, -128 and 255 for the 8-bit kinds, 0x80000000 for uint32_t, and a 64-bit value with high bits set. The script should see exactly what it saw before.